The history window's screenshot test builds a year of data nobody would actually have: a live log with a reading every minute, every day, plus a few long archive sessions. It also reaches each view by calling the chart directly instead of using the window. The saved year, day and minute pictures therefore don't show how the window looks in real use, so layout and drawing can't be judged from them. The test should build history the way a person really accumulates it, reach each view through the window's own controls, and report what the import took in.

Right now the disabled screenshot test writes three stretches of live log. The first is one reading a minute from 1 December 2025 up to 14 July 2026. The second is two days of one-second readings from that date. The third, after a week's gap, is minute readings again up to 30 November. It then writes six archive CSVs, one every other month on the 20th at 08:00, each with 8000 records 30 seconds apart. It imports them by calling StartImport with the folder path, resizes the window to 1240×700, calls ShowAll for the year picture and ShowRange for the day picture. The only real spike is a few seconds of 2.4 on the dense day, plus an hour at 0.9 forty days earlier starting at midnight.

None of that matches how the device is used. The live log only runs while the program is open, at one reading a second, so a continuous minute-rate year gives a chart that is far too even. The archive the device actually stores holds ten-minute records, downloaded roughly once a month. The pictures come out smoother and fuller than anything a user would see. Calling the chart's methods directly also skips the paths a person takes, so the pictures don't show whether the double-click and the table row actually lead there.

I'll walk the year day by day with QDate from the first to the last day. On the dense day I write the whole 86400 seconds at one second. On days strictly after it, up to eight days later, I write nothing, for the time away. Every other day gets two hours at one second starting at 18:00. I move the 0.9 spike forty days back to 18:00 and shorten it to 1800 seconds, so that it falls inside that evening's session instead of in hours that now have no data. I make one archive per month from December 2025 on, each starting at midnight on the 1st, with 3000 records 600 seconds apart and named by year and month. Iterating with QDate and computing each midnight through LocalTime keeps clock changes from shifting sessions off their evening.

For the views, I'll import through the window rather than StartImport. I set the dialog seam to return the output folder and trigger AddFolderAction, which also exercises the menu path. I print the LastReport counts (files read and readings added) so a person running the test can see that the import took what was written. For the year picture I double-click the centre of the chart's PlotRect, which should probably bring back the whole span. For the day picture I find the row whose text is the dense date in dd.MM.yyyy form, scroll to it and click its centre in the viewport. This assumes the table is showing days at that point, which needs checking. The minute picture stays on ShowRange, now built from the QDate.

I'll drop the explicit resize so the picture shows the window at its own opening size. That size changes elsewhere along with the table's column headings and the splitter. The test doesn't need to know those details, since it only photographs the window.

The test stays disabled and skips without VERESK_HISTORY_SHOTS, so its assertions are modest. Each log and archive write must succeed, the history window must exist, and the date search must find exactly one row. That last check catches a table showing weeks or months, or a date format that has drifted. Everything beyond that is judged by looking at the three saved pictures.